Entering a task is slower than it needs to be when another task is already live, as it is in most real programs. Each nested entry pays for setting the guard-memory bit, although that bit is already set. Nested task entry should get cheaper without changing what the guard bit means. A benchmark should cover entering a task inside another.

Today, when TSM is enabled, task entry always calls set_bits on __VEXA_isGuardedCall with VEXA_GUARD_MEMORY. That is a locked read-modify-write. Per the comment I'm writing, it costs about a quarter of an entry. When an outer task is live the bit is already set, so the swap does nothing useful. I'll do a plain load_word first and call set_bits only if the bit is clear. Only the last leave clears the bit, and it does so under the same lock this code holds, so no leave can race the check. A debugger could clear the bit between the load and the skip. That is the same as it clearing the bit just after the swap, so nothing new can be seen.

I still need to check that load_word gives the ordering the other readers expect. I should also confirm the clearing path really runs only under this lock. The existing TaskEnterLeave benchmark starts with no task live, so it never exercises the skip. A TaskEnterLeaveInside benchmark that enters one outer task and then loops enter/leave inside it measures the path this work targets. A test should check two things: the bit stays set across nested entries and leaves, and it is cleared only by the outermost leave.